Loading and saving the IR parameters re-reads "para.ini" from disk for every single key. Loading parses the whole file once per value, and saving loads, changes and rewrites the whole file once per value. With the number of parameters in the block, that is a lot of needless file I/O for one load or save. I want each load or save to read the file only once. Everything else must behave as it does now: the same fallbacks when the file or a key is missing, the same value formatting and truncation, and each write still reaching disk at once, as the Windows private-profile functions do.

Today the local ParameterFile helper only holds a path. Its Integer and Text calls go to zelir::GetProfileInt and GetProfileString, and each of those builds a fresh CSimpleIniA and loads the file. Its Write overloads go to WriteProfileString, which loads the file, sets one value and saves it again. LoadParameters reads many keys and SaveParameters writes many keys, so both parse the same file over and over. The root cause is that the zelir layer is stateless by design: every call takes a path.

I'll have the zelir layer own a loaded file instead. The object takes the path, loads the file once in its constructor and keeps the parsed ini for reads. A missing file just starts out empty, as the write path already treated it. WriteString sets the value in memory and saves to path_ right away, so the write-through behaviour stays. I'd rather do this than add caching inside ParameterFile, because the parsing details already live in zelir. The integer parsing in GetInt stays as it is; only the lookup changes. I'll keep SimpleIni out of the header with a forward-declared Store held by unique_ptr, which means the destructor has to be defined in the source file.

Fallbacks need care. The old GetProfileString returned the fallback when loading failed. Now a failed load leaves the ini empty, GetValue returns null, and the fallback still comes back, so nothing changes there. One difference: the old writes reloaded the file between calls, so an outside edit made during a save would survive. Now the in-memory copy can overwrite it. For this save sequence that seems fine, but it is a real change.

Elsewhere, ParameterFile's Write overloads lose const, so the local in SaveParameters can no longer be const. Any other callers of the removed free functions still need a look. Tests should cover three cases. Loading from a missing file gives the stated defaults, such as "50.0" for IRBrightness. Save followed by load round-trips values with their formats. And keys written earlier in a save, plus unrelated keys already in the file, are still present on disk after a later write.